In timed play, when the pieces on the bar cannot fill all the open holes, the robot looks for a laid stone to work on. It only accepts a stone if the bar can fill that stone's cells together with every hole on the board. So when holes are spread across the board, it often finds no stone at all, even when one stone and the holes beside it could be filled. Among candidates it also just takes the smallest stone. The robot should pick the stone whose nearby holes the bar can fill, preferring the one that fills the most holes.

Separately, in Traditional mode near the end of a level, the robot never uses a hammer on a useless stone, even when it holds several hammers. It should only keep one back.

Right now, when `coveredByBar(scene.empty)` fails, the loop over `scene.other` builds each stone's cells, sized from holes of the same fish type. The set already holds all of `scene.empty`, and it asks `coveredByBar` about the whole set. The `near` flag only checks that some hole lies within 60 px of some cell. The test therefore asks for more than the move needs: the bar must fill every hole in the level plus the stone. That is exactly what just failed for the holes alone, so a candidate passes only in unusual cases. The smallest-stone rule is also applied as an early `continue` on `st->cells.size() >= targetCells`, so the stone count is the only ranking.

I want each candidate judged on its own neighbourhood. The set becomes the stone's own cells plus only those holes within the same 60 px radius of one of those cells. I count those holes and rank candidates by most holes filled, breaking ties by fewer own cells. A stone with no nearby hole is skipped, which keeps the old `near` requirement. `coveredByBar` runs a `CoverSearch` with a 20000 budget, so I keep the cheap rejection before it. A candidate that fills fewer holes than the current best, or the same number with no fewer cells, is dropped without a search. The bounds must match the ranking: strictly more holes, or equal holes and strictly fewer cells. I could score by area or by distance instead, but the hole count is what the move actually achieves.

For the hammer, the rule that keeps it back in Traditional when `n <= 20` exists to save it for the final holes. That reason only holds if it is the last hammer. So I count bar pieces with `kind == 3` and apply the hold-back only when exactly one is present. With two or more, one can clear the oldest useless stone. I assume kind 3 is the hammer kind and that `hammer` comes from the bar. That is worth checking, because otherwise the count could disagree with the `hammer` pointer.

Tests should cover a board with two far-apart holes where the bar fits one stone plus its adjacent hole. That stone should now be chosen. Another case: two candidates, one filling more holes and one smaller, where the one filling more holes must win. For the hammer, Traditional with `n <= 20` should use a hammer when two are on the bar and keep it when only one is.